The account tree is moving out of the main window into its own pane, so `Tillwick1->TreeView1` will stop being a member of the window. The test helpers that read the tree's top-level lines and click an account line must keep working after the move.

Right now `topLines` and `clickAccountLine` in this test file reach straight into `Tillwick1->TreeView1`, counting the top-level items and clicking one. The account tree and its handlers are being moved out of TTillwick1 into a separate pane class. Selection, expand and collapse, and the current account will all go through that pane. Once that happens, the direct member access stops compiling. I could swap it for `Tillwick1->accountsPane()->tree()`, as the shared test header's `chooseAccount` does. But these helpers already seem to be written around finding widgets through `control<...>` by object name. Looking the tree up as `control<QTreeWidget>("TreeView1")` means the test does not depend on where the widget now lives.

The lookup assumes the pane keeps the object name "TreeView1" on its tree, so that needs checking in the pane's setup. I also need to confirm that `control` fails cleanly when the name is missing, not silently. Because `topLines` only reads, a const pointer is enough there. The tests themselves should still show the same account lines and the same effect from a click.